In the settings window, the small "Month start" window that records which Hijri month began on which day ignores what the user types in its "Began on" box. Select the date and type over it, or type a new day over the old one, and OK keeps the old date. A date that is too far from the calculated start is only reported after OK is pressed. The box also does not start from the chosen month under the method currently selected but not yet saved. Typed dates should be taken in the usual English, numeric, ISO and Arabic forms, and a date that is too far should be flagged as it is typed.

Today frmCorrection puts a QDateEdit in the "Began on" row, with display format "d MMMM yyyy", the C locale, a calendar popup and a range from year 1 to 9999. A QDateEdit edits field by field against its display format. Selecting everything and typing "20 February 2026", typing "20 Feb 2026", or typing "20" over the day probably never yields a complete, valid section text. So the widget quietly falls back to the old date and OK reports the unchanged one. Arabic-Indic digits and Arabic month names cannot go through the C-locale format at all. Tuning the format or the locale will not make a sectioned editor accept free text, so I will replace it with a plain line editor, DateBox. It keeps a date() and setDate() so the rest of the window and the existing tests only change the type they look up. The up and down arrows still move the date by a day.

The parsing belongs in a free function, ReadTypedDate. It can then be tested directly, and the box can re-read its text on every keystroke. It should accept "day monthname year" with any spacing and any case, English month names in full or abbreviated to at least three letters, d/m/yyyy, ISO yyyy-mm-dd, and Arabic-Indic digits with Arabic month names. Anything else gives an invalid QDate: "Fe" is too short, "Febx" is not a prefix, the year is missing, day or month is out of range (30 February, month 13), the year is outside 1 to 9999, or the text is empty. Those bounds match the range the old box had.

frmCorrection also needs to know which start the entered date is measured against. I will give it a second constructor argument, the plain calendar: the method and shift currently selected in the dialog, even if not yet saved, without corrections. When the month combo or the year spinner changes, the box resets to that calendar's first day of the chosen month. Converting through kGregorian fields gives the QDate to show.

The too-far rule the OK handler already enforces ("at most 5 days") should also be stated at once. A new word-wrapped label, lblStartNote, goes below the box and updates on every edit. For a valid date that is too far, it says how many days off it is and from which start, for example "6 days from the 18 February 2026". For a date that is only partly typed, such as "24 Febr", it asks the user to finish ("Type the day…"). It is empty when the date is fine. OK still refuses a date that is too far, with the same message as before. The label's buddy becomes the box, and the window grows from 1860 to 2400 twips high, with OK and Cancel moved down to make room for the note.

Whoever builds the correction window, probably the Add and Edit handlers in the settings dialog, has to pass in the plain calendar built from the current combo and shift values. I will check every caller of the constructor.

The tests should pin down the following. Each way of typing a date is taken: all selected and typed over, selected with Home and Shift+End, a new day typed over the old one, characters sent from an Arabic keyboard, ISO, and the arrow key. Each of them yields "20 February 2026" in the list with no message. The window starts at the month chosen under the unsaved civil method and follows changes to the month and year. The note names a date that is too far and a partly typed one, OK still refuses a date 6 days off, and one press of Down brings it back within bounds. A table test covers what ReadTypedDate accepts and what it refuses.